When a service, API or maker address is mistyped, Kestrel accepts it without complaint, and the mistake only shows up later. An address like "htp//host" or "127.0.0.1:8080" given on the command line or in the environment should instead be refused at once. The message should name which address is wrong and say what a usable one looks like, so the user can fix the typo.

Today TEndpoints only joins its base strings to paths, as service() does through trimmedBase, and nothing checks that serviceUrl, apiUrl, makerUrl or relationsUrl is a real address. A malformed value therefore turns into requests that cannot go anywhere. I want a single test of what a base address is: a strictly parsed QUrl that is valid, uses http or https, has a non-empty host, and carries no query, fragment or user info. A path has to be allowed, because an API base such as /v2x can be legitimate. I make this a static isBaseAddress so the command-line parser can use the same rule and stop early with the flag's name. I also add check(), which walks through the addresses and reports the first one that fails.

The service and API addresses are required. The maker and relations addresses are optional, so check() skips them when they are blank after trimming. The message names the flag, where there is one, and the environment variable so the user knows where to look. The caller that runs check() and shows its message probably still needs wiring. The CommandLine tests should cover a bad scheme, a missing scheme, a missing host, and cases that must still run: a trailing slash and an address with a path.